The "set" command and the fleet "set" command each carry their own copy of the loop that turns NAME VALUE pairs, with glob names, into writes. The copies already differ in their loop bound. I want one shared parse so both commands accept and reject pairs the same way, and future fixes land once.

Today both parseSet functions walk the words two at a time. Each expands the name through ResolveTargets, parses each target's value with ParseTargetValue, and pushes {tag, value} into the action's writes. They stop with false when a value fails or when ResolveTargets leaves text in error. The fleet copy loops while i < words.size() and always passes raw as false. It relies on an earlier check, probably for an even word count, to guard words[i + 1]. The single-device copy loops while i + 1 < words.size() and passes action.raw.

I'll declare one function next to ResolveTargets and ParseTargetValue. It takes a std::span<const std::string>, so the vector in one caller and the fleet's Args both fit, probably without copies. That needs the span header. I'll use the i + 1 bound, so a trailing odd word can never index past the end. The fleet's own pairs check stays where it is. A partly filled writes vector on failure is left as it is today. Tests should pin down that glob names expand in the given order, that an unmatched name or a bad value fails with a one-line error, and that raw reaches ParseTargetValue.